When the app runs on a desktop whose locale uses a decimal comma, such as Dutch, exported xlsx workbooks come out broken. Times and column widths are written into the sheet XML as "0,0023" instead of "0.0023". Excel and our own reader do not treat those values as numbers, so durations and widths are lost or misread. The file must use the format's own decimal point whatever the user's locale is, and a workbook written on such a desktop should read back with the same numbers.

WriteXlsx hands cell values and column widths to libxlsxwriter, and that library formats numbers with the C library's printf. printf takes its decimal mark from the current numeric locale. So on a process that has set LC_NUMERIC to something like nl_NL, every double lands in sheet1.xml with a comma. The reader then sees text rather than a number, and a duration cell stops coming back as DateTime. Nothing in our own code produces the comma. The fault lies in whatever locale the process is running under while the library writes.

I could call setlocale(LC_NUMERIC, "C") around the write. That is process-wide, though, and it would change the behaviour of other threads mid-flight, including UI formatting. A thread-local switch with newlocale and uselocale is narrower. I plan a small RAII guard inside WriteXlsx: it builds a C numeric locale from a duplicate of the global locale, installs it for this thread, and restores the previous one on exit, freeing what it built. If the locale cannot be built, the write should fail and return false instead of producing a file that silently holds commas. I also need to check whether uselocale returns LC_GLOBAL_LOCALE as the saved value. It does when the thread had no locale of its own, and restoring that is correct. The guard has to cover the whole workbook write, up to and including close, because numbers are only serialised at that point.

The test needs a real comma-decimal environment, so I will use a test-support helper that switches the process to nl_NL.UTF-8 and assert that localeconv now reports ",". The test then writes a row with a time and a plain 0.57, opens the zip, and checks sheet1.xml for several things: "<v>0.57</v>" is present, no digit-comma-digit sequence appears anywhere, and the width attributes use a dot. Finally it reads the workbook back and checks that the time cell is DateTime with the exact value and that the 0.57 cell reads back as 0.57.